Exposure fusion still produces ghosts. When something in the scene moves between the instant frame and an exposure, the exposure is accumulated exactly as captured, so the moved object shows up twice in the result. Today the per-exposure compensation step only checks that the bit depth is 8, 16 or 32 and then passes the exposure through unchanged. Each exposure should instead be rebuilt so that its content lines up with the instant frame, at all three depths, and a progress file should be written as before. Images too small to compensate should still be accepted.

Right now `MergeEngine::compensateImage` is a stub. It rejects any bit depth other than 8, 16 or 32. Otherwise it assigns the exposure to the output and returns true. It ignores the patch half-size, search radius, ghost percentage, tile size, thread count, visiting position, the instant image and the progress path. Callers already pass all of them, so the signature can stay the same and only the body has to do real work.

My plan is to copy the inputs into engine members: the instant image, exposure, h, g, p, the output pointer, the position, the normalised tile size, the progress path, the dimensions, the channel count and the row length. Then a routine in an anonymous namespace drives the job. It makes matching copies of both images, writes progress 0 for this position, and builds the ghost mask. When g is negative, it picks the radius automatically through `chooseGhostingPower` and fails if that fails. After that it compensates every region. I prefer members to threading a large argument list through, because the band workers only receive a starting row and the engine pointer.

For parallelism, `BandLayout::workerFirstCentres` gives one first band centre per worker. I try to start a worker for each one. If a worker can't be created, its centre goes on a list, and the calling thread runs `compensateBands` for it itself. So a failed thread start costs speed but leaves no hole in the output. The caller also handles borders and corners, then joins the workers. A failed join gets logged rather than aborting, because the output rows were already written. Exposure and ghost mask are released at the end to free memory. I null `output` and `progressPath` afterwards so the engine doesn't keep pointers to the caller's objects.

Edge cases: checking only the bit count isn't enough. A CV_32S image passed with 32 bits, or a double image passed with 64, must be refused, so I map bits to a depth and compare it to the instant image's depth. On refusal, `out` stays untouched. An image with fewer than 2h+2 rows or columns has no room for a patch plus an interior, so I return the exposure as it is, sharing its data, which matches today's behaviour for such inputs. A thread count below 1 is clamped to 1. The output starts at zeros of the instant image's type, so every pixel the regions cover is one they actually wrote.

Other pieces need to exist or need a look: engine members such as `compensateBands`, `buildGhostMask`, `chooseGhostingPower`, `progress` and `lastWrittenProgress`, as well as `compensateBorders`, `matchingCopy`, `writeProgressFile`, `normaliseTileSize` and `startWorker` with its signature.

Tests should pin down several things. First, a textured object moved by a multiple of the background period is put back exactly at its instant position, at 8, 16 and float depth. Second, identical frames come out unchanged and need only the four corner matches. Third, with an automatic radius and no ghosts, the smallest radius is chosen, which the tests expect to be 17. Fourth, unsupported depths return false and leave the output empty. Finally, a tiny image returns true with the output sharing the exposure's data.